RemoteApp changes its cached profile list through its own copy of the edit rules, separate from the rules that change the document. The two can drift apart. The list should follow the document's rules after every edit, and the method name should not echo the host's dispatch.

Today RemoteApp::dispatch_edit carries an inline std::visit over the action. It pushes or merges an upsert, keeping last_used, presence and favorite. It renames, sets the favorite, and erases matching ids. Only then does it call remote::dispatch_edit, and it needs the remote:: qualifier because the member has the same name. Those cache rules copy the ones in the document's apply by hand, and nothing checks that they match. I'll move the list-side rules into a shared apply_to_profiles in actions/profile_edits.h that sits next to the document code, and call it on profiles_.edit(). I'll rename the member to edit_profiles, so the unqualified dispatch_edit call resolves to the host function, and update the header and every caller, including the dispatch tests and the access-cache test.

The test should run one sequence through both apply on a Document and apply_to_profiles on a vector. After each step it compares them, sorted by id. The sequence should cover an upsert, favorite, a second upsert, a rename, a re-upsert that must keep the favorite, a rename of an unknown id, a repeated delete, and a favorite set on a deleted id.